Every table model in the app repeats the same code: its own header list, a setHeaderData that lets the interface language replace headers, rowCount/columnCount with the parent check, and the bounds and alignment handling in data(). The two statistics models, receipts and sold lines, are two more copies of this. The copies are tedious to keep in step, and a fix to header or alignment handling has to be made in each one. I want the statistics models to rest on the same shared table behaviour the other list models are moving to. Headers, translation and column alignment should look and behave exactly as they do now.

Today ReceiptStatModel and SaleStatModel each derive from QAbstractTableModel and carry an m_headers list filled from defaultHeaders(). Each implements rowCount and columnCount, returning 0 for a valid parent, and a data() that first rejects out-of-range indexes. ReceiptStatModel's data() then answers TextAlignmentRole itself, right-aligning ColTotal and centring the rest, before it reads the cached page. Each also has headerData and a setHeaderData that accepts only horizontal Edit or Display roles and emits headerDataChanged. UserListModel, StudentListModel and DayCloseModel have the same boilerplate.

The other models are moving onto a shared TableModel base from tablemodel.h. It takes the headers in its constructor, keeps per-column alignment through setAlignment, and asks the subclass only for size() and cell(row, column, role). I'll follow the same pattern here rather than invent a statistics-specific helper, so every model shares one header and alignment path. Concretely, each class derives from TableModel and makes size() and cell() its protected overrides. The m_headers members and all five public overrides go. Alignment moves into the constructors: ReceiptStatModel right-aligns ColTotal, and SaleStatModel right-aligns ColPrice and ColSubTotal, both with AlignVCenter and the rest centred. I need to make sure SaleStatModel's old data() used that same right-aligned set. The tablemodel.h include replaces the QAbstractTableModel include.

cell() no longer checks bounds, so that has to be the base class's job. I'll confirm TableModel::data rejects invalid indexes and rows at or past size() before calling cell(). Otherwise the paged lookup in ReceiptStatModel could read past its cache. receiptNO still goes through data(index(...)), which should keep working. Tests should pin that rowCount with a valid parent is 0, and that columnCount equals the default header count. They should check that setHeaderData on a horizontal section changes headerData and emits headerDataChanged, and that alignment per column matches the old values.